The filter tests cannot yet see what a filter passes on to the targets after it. Every other check reads the filter's own framebuffer, so there is no way to pin down the large-input behaviour. That behaviour is a framebuffer capped while keeping the aspect ratio, targets still told the full input size, and a texture handed over again only when the framebuffer is rebuilt. A reusable test target that records frames, sizes, texture hand-overs, rotation and hints is needed so these tests can be written.

The test support header has a helper that records a size and a readFramebuffer function that reads the filter's output on the processing queue. Nothing plays the downstream side of LumioInput. To check that a 4032 by 3024 input is drawn at 1920 by 1444 while the target still receives 4032 by 3024, and that setInputTexture fires once more only when the size really changes, I need a target that keeps what it is told. So I'm adding RecordingTarget. It implements each LumioInput hook and stores the results: frames as time and texture index, every size in order, the last texture with a hand-over count, the delegate as a weak_ptr so no cycle forms, rotation, and counts for endProcessing and conserveMemoryForNextFrame. The less useful hooks return neutral values: index 0, an empty maximum size, enabled, and no monochrome input. m_ignoreUpdates can be set.

newFrameReadyAtTime goes in the support source so that an optional m_onFrame callback can run on the queue for tests that need to react mid-stream. The members are plain and public. They are read only after onQueue or push has run synchronously, so they need no locking. I'll note that assumption in a comment. Tests should pin down the capped sizes for several aspect ratios, including keeping inputs below the cap unchanged. They should also check that outputFrameSize stays equal to the input, that hand-overs increase only on a real size change, and that a forced size holds until it is cleared.